Several test files set up their installation settings and preferences the same way, by hand. Each one removes an ini file, writes keys through QSettings, and installs the result, and each repeats the boilerplate for preferences too. The server-status test has its own copy of this. I want it to use the shared test support for settings files and preferences, so the copies stop drifting and each test reads only as the values it cares about.

Right now the server-status test's useSettings builds the path to vexmora.ini in the temporary dir and removes any old file. It then writes hosts/content_server, hosts/hit_counter and sites/site_host_name with a scoped QSettings so the file is flushed, and installs InstallationSettings from that path. initTestCase installs a Preferences pointing at prefs.ini in the same dir. The community-pages, drawer and character-card tests are moving to shared helpers from support/settings_file.h: useSettingsFile(path, values), usePreferencesIn(dir) and useEmptyPreferencesIn(dir). This test should do the same, so the remove-write-install order lives in one place.

I keep the useSettings wrapper so the call sites in the test stay untouched, and the body just passes the three key/value pairs. initTestCase takes usePreferencesIn(dir_) and not the empty variant. The old code did not remove prefs.ini, and the empty variant probably clears the file the way the community-pages init did before. The QSettings and installation_settings includes go away because the helper header takes them over. I still need to check that useSettingsFile removes the old file before writing, so keys from an earlier call cannot leak in. Once it is rebuilt, the existing fetch and hit-counter tests should pass unchanged.